Several source files drift from the layout the project's code formatter produces. Some short definitions are wrapped across lines when they would fit on one, and some long lines run past the column limit. I want every touched file to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the installer source, two constructs are wrapped even though each fits within the column limit. One is the constexpr kPluginHostFullPageKey, which holds the full-page registry key for ".QRVL". The other is InstallPluginInDir, a one-line forwarder to InstallPluginInDirs. The formatter would join both, and other drift appears elsewhere: the COM server's RegCreateKeyExA condition and DllCanUnloadNow, the aligned comment on AddRef, and brace-list initializers in the installer tests. I am running the formatter over all of these rather than hand-tuning single lines, so that a later run leaves nothing to change.

The registry key string must stay byte-identical; only the line break around it moves. InstallPluginInMozillaDirs keeps its braces on separate lines, probably because the joined form would exceed the limit. The layout of other functions is left to the formatter. Nothing about behaviour changes, so no new test is needed. The existing installer tests, whose initializers are only reflowed, should still compile and pass as they are.